Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies and switch cases sit on one line, and some trailing comments are padded with extra spaces. Bring them back in line so that the style check is clean and future changes show only real edits.

In this test file, two places break the layout. The ZIP fixture adds the accented manual path through adjacent string literals, "docs/manual-\xC3\xA9" followed by "dition.pdf", all on one line. The listing test compares the second row's text on a line that runs too long. The split literal is there on purpose. It stops the hex escape from running into the letter that follows. So I keep the two separate literals and only put each on its own line inside the add call. The long EXPECT_EQ gets wrapped after its first argument.

Behaviour must not change. The fixture bytes, the 0x0800 flag set on the last entry, and the expected path string all stay exactly as they are. The other files get the same treatment: case labels move onto their own lines, single-statement loops are wrapped, comment padding is tightened, and over-long calls are re-wrapped. Those edits are whitespace only. Existing tests cover this, so they should pass unchanged, and the formatter should report no further differences.